Showing a workbook cell as text re-reads its number format code on every cell. The code is lowercased, split into sections and parsed again each time, even though a workbook has only a handful of cell styles. On large sheets this is wasted work. I want each style's format read once per workbook and then applied to its cells, with exactly the same displayed text as today. The xlsx sheet reader also lacks tests for the many ways writers spell cells, and it should get them now, while this code is being touched.

Today the number path is `hucre_metni(double, bicim, tarih1904)`. On every call it lowercases the code, checks for General, runs `bolumlere_ayir` and builds a fresh vector of `Bolum` with `bolum_oku`. The text overload splits the code again and re-reads the text section. In the xls reader, `Kitap::bicim(ixfe, tampon)` looks up the style's format id in `bicimler`, or falls back to `yerlesik_bicim`. It hands back a string, sometimes through a scratch `tampon`, and that string is parsed again for each NUMBER or LABELSST record. So the parsing cost scales with the number of cells when it only needs to scale with the number of styles.

I'll turn the format into a value: a `SayiBicimi` built from the code string once, with `yaz(double, tarih1904)` and `yaz(string_view)`. The parsed sections go into a `Bolumler` held by a `shared_ptr<const ...>`, so copies are cheap and can sit in a vector. The text section is worked out in the constructor: the fourth section when there are four or more, otherwise the last one if the code contains "@". It is kept only when `metinli` is true. A default-constructed or General object has no sections, and `yaz` then falls straight to `genel`. Another option the code suggests is a cache keyed by format string. But styles are already indexed by ixfe, so a `stiller` vector filled by `stilleri_kur` after the globals are read is simpler. `bicim(ixfe)` returns a static General when the index is past the end, which keeps the old fallback.

`stilleri_kur` must run after the xf and FORMAT records are collected and before any sheet is read, so it goes right after the globals loop in `xls_oku`. While I'm here, `sayfa_oku` should build through the shared `SayfaKurucu` instead of its own `HamHucre` vector and cell cap. On failure it then reports `kurucu.hata()`, and `bitir` takes the merged ranges and hidden rows. In `genel` I'll use `std::to_chars` with fixed notation instead of `snprintf("%.0f")` and `"%.*f"`. That probably makes the output independent of the C locale's decimal point. The trimming of trailing zeros stays as it is.

The edge cases are an empty code, "General" in any case, out-of-range ixfe, non-finite numbers (still ""), and a text cell whose format has no text section (still returned unchanged). The existing formatter test cases must keep passing once they call the new interface, including the 1904 date and the `"<"@">"` text section.

For the xlsx side, the test needs a tiny workbook built in memory. I'll write it with libzip into a temp folder: a workbook, rels, styles with "dd.mm.yyyy" as style 1, and two shared strings, one with rich runs and a phonetic `rPh` hint. The test binary will probably need libzip linked. The cases should pin down the following:
- Entities inside shared strings decode.
- Rich runs join without the phonetic text, so the result is "Kalem".
- A preserved single-space run survives, giving "Ali Veli".
- Decimal and hex character references decode.
- CDATA passes through literally.
- `x:` prefixes are accepted.
- A CRLF becomes a newline.
- Rows and cells without an `r` attribute fall into place.
- A self-closed cell leaves a gap.
- Booleans show as DOĞRU and YANLIŞ.
- A hidden row is left out.
- A merged B3:C3 copies its value into C3.
- Numbers use a decimal comma, and serial 45351 under style 1 shows as 29.02.2024.

It also has to pin down refusals: a row numbered 0, a cell reference with no row number, a truncated cell, and an unclosed comment must all fail to read.